cap_list takes a capacity from the caller, and today it does not reject a capacity so large that the entry array would wrap the address space. Such a call should be refused as malformed, not passed on to the listing. This keeps the call's contract well-defined for huge counts.

Right now call_cap_list hands the caller's capacity, c.args[1], straight to caps.cap_list, with no check up front. It then writes 8-byte entries at c.args[0]. A capacity like ~u64{0} makes capacity times kEntryBytes overflow. Whether the call works then depends only on how many handles happen to fit, so a plainly malformed request can still succeed. I want to reject it with ERR_INVALID before doing any work, however few handles would actually be written.

The check has two parts. First, refuse the call if the capacity exceeds ~u64{0} / kEntryBytes, which keeps the multiplication from overflowing. Then ask range_fits whether address plus capacity times kEntryBytes stays inside the address space. The first part has to run before the second, so the product is never computed once it overflows. I extend the comment on call_cap_list to say this.

In the test, ~u64{0} covers the overflowing product. ~u64{0}/8 passes the first bound, assuming kEntryBytes is 8, so it shows that range_fits still rejects an array that starts at list and wraps. The existing ERR_FAULT and zero-capacity results for address 0x10 should stay as they are.